Match navigation is tied to the GTK text buffer. It finds matches through buffer iterators and marks the selected match with a buffer tag. The tab's text is moving to its own line store and a custom drawing widget, so that approach no longer works. Match positions are also held as 32-bit line numbers, which caps how long a log can get. Lines dropped from the front of the text leave stale matches and a wrong selection index behind. Stepping through matches must stay correct as text grows or is trimmed. The selected match must still show above every rule's colour and stay centred in the view.

MatchNavigation keeps a table from rule id to a vector of MatchPos and a selection index into it. Today add_matches only appends, and the line offset is a uint32_t. get_bounds_for_match turns a match into Gtk::TextIter pairs through BufferPositions. set_or_remove_selected_match applies or removes the CURRENT_CURSOR tag. cursor_moved reads the buffer's cursor offset. All of that depends on a Gtk buffer that LogTextView no longer exposes. The view now owns a TextStore and a LogTextWidget, and the widget paints colours by rank.

I'll make the header depend on store/text_store.hpp instead of gtkmm/textiter.h. get_next_from_pos will take a TextPos. The two buffer helpers will become one private show_selected, which hands the view a selected match and asks it to scroll to centre. Line numbers become uint64_t. A new drop_before(line) trims each rule's list when the front of the text goes. Since lists stay in text order, it can use lower_bound, erase the prefix, and shift selection_->index down, or reset it if the selected match was removed. next_pos_ for the active rule shifts the same way and clamps at 0.

Keeping lists sorted is what makes drop_before and the search-from-caret cheap. Most text arrives in order, so the common case stays a push_back. A re-search of a few lines can land matches behind later ones, so those get inserted with upper_bound. If the insert lands at or before the selected index, that index moves up by one. forget now also clears the view's selected match, because no tag disappears along with the buffer any more.

Tests should cover these cases:
- out-of-order inserts keep each rule's list in line and column order, and the selection stays on the same match;
- drop_before removes the selected match, or shifts its index, and shifts next_pos_;
- stepping wraps around at both ends;
- the CURRENT_CURSOR range reported by the tab helper follows the selection.